When the model step runs on data sets restored from their step file instead of freshly loaded, the training and validation sets, their weight columns, and the variables named in user_save and user_set go unchecked. A bad setting then fails deep inside the run instead of at the start. These should be judged before any step file is taken away, with a clear error naming the setting.

Today check_loaded_datas does everything in one body: it finds the training set with its y column, runs check_cut_by, and when validation is on it also checks the fit weight column, the validation set (measure_data_name, else the training set) with its target and measure weight columns, and that both sets have rows of both classes. That body is tied to loading, so a run that restores step 1 and computes from do_filter or do_model gets none of these checks. Nothing anywhere checks that user_save and user_set name real variables. I will split the body into a training-table lookup and a model-sets check kept private to the file. check_loaded_datas will call them as before. A new check_fit_data will check the sets, and a new check_named_variables will require every name in user_save and user_set to be a column of the training set that is not in not_X_cols. Otherwise it raises an UnknownNameError (message 4075) naming the setting, the missing names and the training set. A setting of None names nothing.

I am not reusing check_loaded_datas with validation on, because that would also run the cut-by check, which the model step does not need. The header gets both declarations. The callers are take_away_window and the per-step reads flags (kModelVariables, kFitColumns) in the step runner. Tests should pin down three things: a missing user_save name fails before any step file is removed, a name that is in not_X_cols is rejected, and a restored run with a missing measure weight column fails at the start.